Many tests read the fraction currently on screen by concatenating the numerator field, a slash and the denominator field. They do this in the help test, the new-game-answered-no test, the exit test and the draw-variety test. The same expression is repeated in every test, so it is noisy, and it is easy to get subtly wrong. The tests should read the shown question in one consistent way, so their intent is clearer and the format lives in a single place.

Right now each test that wants to check the question left on screen builds the string inline. It takes `game.w().txtAnswer->text()`, appends `QLatin1Char('/')`, then appends `game.w().Text3->text()`. It does this once to capture the question before an action (the help trigger, or Next being refused) and again in the QCOMPARE afterward. The draw test builds the same string inside its loop to fill a QSet. Nothing is wrong with the logic. But the expression is long, it is duplicated across files, and a reader has to parse it to see that it only means "the fraction being asked".

I'll put a small const accessor on the `Game` test helper, next to the existing code that sets `Text3` as the denominator. That way the reading sits beside the writing. It returns exactly the same concatenation, so the captured string and the compared string keep the same meaning. I'm not changing the checks to compare the two fields separately. The tests care that the whole question is unchanged, and one string keeps the failure message readable. Because it is const and only reads widget text, it has no side effects, and calling it before and after an action is harmless.

Every site then switches to the accessor: the two pairs in this file, the exit test and the 50-draw loop elsewhere. The assertions themselves do not change. The help box text and title checks, the Anna/00:14:50 labels and the timer check all stay as they are. The tests should still pass unchanged, because only the spelling of the read differs.